Files restored from an archive that did not exist before currently get 0666 less the process umask. With a typical umask of 022 that makes them readable by everyone on the machine, and in a shared, group-owned folder they end up not writable by the group. Restores should be predictable whatever the umask is. In a shared folder (setgid and group-writable), new files should belong to the group and be group-writable. Anywhere else they should be private to the user. Backup archives should likewise be group-readable only in a shared folder. Files that are replaced keep their existing mode.

Today the extractor creates a new file with createFileBeneath at 0666 and lets the umask trim it. A replaced file is created at 0600, and finish then gives it the old file's bits. So with umask 022 a new file comes out 0644, and a new file with the read-only attribute (0x21) comes out 0444. The existing test pins exactly that: it sets Umask(022) and expects 0644 and 0444. The mode of a new file therefore depends on whoever launched the process. That is wrong both ways. It leaks data to other users in a private folder, and it withholds group write in a folder that is meant to be shared.

My plan is to work the new-file mode out from the folder being written into. The helper I have in mind, newFileModeIn(folder, 0660), would give 0660 when the folder is setgid and group-writable, and 0600 otherwise. Each worker caches the result per folder, so it is not recomputed for every member. The computed mode is then used both at creation and in finish, so the umask cannot trim it. The read-only attribute still removes the write bits on top, which gives 0400 in a private folder and 0440 in a shared one. I prefer this to just lowering the default to 0600, because that would break the shared-folder workflow. I also prefer it to trusting the umask, which is the problem we have now. Subfolders created during the restore need the same treatment, so a sub/ created in a shared folder has to come out 02770, and 0700 otherwise. The archive writer should follow the same rule, giving 0640 for a shared folder and 0600 otherwise.

At the same time, temporary names move from the random salt-plus-counter scheme to a per-run naming object on the Target, called through run->temporaryName(). In the backup steps, the snapshot moves into a private run folder, so leftovers from a crash can be recognised and removed later. That is why the random includes go away. StepResult also gains a field, so the places that brace-initialise it need an extra {}.

Edge cases to watch. A replaced file must keep exactly its old bits: 0600, 0640 and 0750 stay as they are whether or not the folder is shared. A read-only member over an existing 0640 file gives 0440 in both folder types. A member in a nested subfolder that the restore itself creates has to use that new subfolder's mode, not the root's. Because the cache is keyed by folder, that should work, but it depends on the new subfolder inheriting setgid and group write first.

The test should run with umask 0 so that nothing is hidden by trimming. It should loop over a private out/ folder (0700) and a shared one (02770), each in a fresh TempDir. For every case it checks the mode and that the content is "new". It also checks the mode of sub/, and then writes a backup.zip into out/ and checks that the archive is 0600 or 0640.